The operator console has no operations backup today. If the stored evening is lost or falls behind, the operator cannot recover it. We want the console to notice a newer backup and offer it in a restore dialog that covers both the setup wizard and the frame. The operator then either restores that backup or keeps the current state. The dialog must stay open until one of those two choices is made.

Right now the console screen builds its OperatorSession from the store, scheduler, random, hub and log, and nothing else. Its regions include the previous-evening prompt but no restore dialog. On escape, it asks operations, then the frame, then the roster to close whatever is open. The session is going to own a backup component, and it needs the backup service, so I pass services_.backup through SessionServices. The window runtime adds the same service to ScreenServices. The setup screen gains a backupRegion, parented under "operator-main" like the prompt. I push it right after promptRegion so the dialog layers over the wizard and the frame alike, and is not tied to either one.

Escape needs care. Left as it is, escape would close some other overlay or roster editing while the restore decision is still pending underneath. So when session_.backup().candidate() holds a value, I consume escape and do nothing else. The raffle check stays ahead of this, so an open raffle still handles escape as before. Tests should cover three things: escape leaves the candidate and other overlays untouched while the dialog waits; the region renders null when no candidate exists; and the restore and keep buttons are the only way the dialog closes.